Evaluating translated register code costs more than it should. Before the first step runs, every evaluation picks one of two run loops from a flag, copies the inputs in a separate loop, takes the budget by reference and goes through a give-up callable that captures the formula. If the code calls a function anywhere, even once near its end, the whole run uses the slower loop that saves registers around calls. Only the part of a run from the first calling step on should pay for calls, and the fixed cost of starting an evaluation should shrink. Results, budget charging and give-up behaviour must stay exactly as they are.

Today `register_code::run` reads `calls_out_`, which the translator sets when any emitted operation has `mode.calls_out`, and picks `run_steps<true>` or `run_steps<false>` for the whole run. `run_steps` first copies `input_count_` values into registers 1 to n. It then keeps `steps` as a base pointer because jumps store an absolute index (`step = steps + step->result`), and holds the budget's `uncharged` count in a local. `step_value` takes `CallsOut` only so that a calling operation in the non-calling loop gives up. The give-up callable is a lambda that captures the formula pointer.

The cost comes from deciding once per run. A single calling step anywhere in the code sends every step to the loop that has to keep registers across calls. I want each run to start in the loop that calls nothing. When that loop meets a step whose operation calls out, it returns `run_steps<true>` from that same step. The `CallsOut` check therefore moves from `step_value` into the label, as an `if constexpr` that hands off. In the calling loop that check is always false, so there is at most one handoff per run and the call sits in tail position. With the handoff in place the flag is no longer needed, in the code or in the translator.

Continuing from a step pointer breaks the absolute jumps, since the second loop has no base pointer. I could pass the base along, but making jumps relative is cleaner. After `tidy`, the translator turns each `result` that `jumps_to_step` accepts into the signed distance from the jump, and every jump becomes `step += static_cast<std::int32_t>(step->result)`. Backward jumps are negative, so the cast to `int32_t` matters. Moves placed after the code work as before because only distances change.

The budget must survive the handoff as well. The instructions charged but not yet asked about have to carry over, or `go_on` would be asked at different points. So the budget travels by value inside `charged_budget`, together with `uncharged`. `no_budget` stays empty and is passed as it is. Input binding becomes the first step: code with inputs starts with a bind step, unrolled for one to four inputs with fall-through cases (`[[fallthrough]]` in the switch form), and a generic loop over `left` for more. Code with no inputs gets no bind step. `step_kind_count` grows by five, and the dispatch table's `static_assert` has to keep matching.

For give-up, I want a callable with no state. It now receives the `register_code` itself, so `PreparedFormula` derives from `register_code` and the handle is the code. `run_on_engine` casts back to reach the engine, and `engine_instead` can be passed for free. The give-up path still returns before anything is written to `values[0]`, so the engine's evaluation and its division message are unchanged. Every caller of `run` and every give-up callable has to move to the new signature, and `evaluate_bounded` still needs a look for that.

Tests should cover input counts of 0, 1, 4 and 5, and forward and backward jumps. They should include a formula whose first calling step comes after a loop under a run budget, with a check that `go_on` is asked exactly as often as before and that `stopped_by_budget` still comes back. A zero divisor should still be checked both before and after the handoff. Tests and benchmark notes that read `steps()` will now see a leading bind step and relative jump targets, so they need updating.